When a circuit's values change but the equations F1 writes come out the same to 15 digits, F1 leaves the grid, matrices and determinant from before in place. An example is R4 typed as 2 for 1 beside an R2 of 1E19. F3 to F5 then work with the old values. They give a determinant and mesh currents that belong to the previous circuit, and F4 can solve with a stale determinant. After F1 on the new values, F3 to F5 without F2 should give what a fresh screen gives for those values. Any result left over from the old values should be asked for again, not used.

Today `tabulate` calls `voidMatrices` only when `outcome.gridWritten` is set. When the new equations show the same texts as before, nothing happens to the matrices or to TDANS. `readingOfTheMatrices` then decides whether the matrices still match the tabulated reading. It regenerates texts from `m_gridValueTexts` and compares them with `m_boxes.matrices`. Text cannot tell R4 of 1 from R4 of 2 beside 1E19, so the check passes. F3 and F5 then go on using the old exact values behind those texts.

The fix has to rest on exact values, not rendered text. In the branch where the grid is not rewritten, I want the laid-out matrices to start standing for the values just tabulated. Rewriting the frames would change nothing visible. So I recompute the matrices with `layOutExactMatrices(m_gridValues)`, and if they differ from `m_matrixValues` I replace them. The determinant worked out from the old values then has to go. I clear it and set `determinantWritten` so the screen updates, and F4 will ask for F3 again. I only do this when the frames still hold exactly what F2 laid out and every grid text is present. If the user has edited the frames, they are not F2's matrices, and I leave them alone. If the exact values are unchanged, I keep the determinant. For the same reason `readingOfTheMatrices` should compare exact matrices against `m_matrixValues`. It also needs the same check that the frames are unedited, and it stays empty when the grid texts are incomplete.

Tests should cover screens 1, 2, 3 and 6. Run F1 and F2, change R4 to 2, then run F1 and confirm the grid is unchanged. After that, F3 to F5 should match a fresh run on the new values, and the mesh currents should match a fresh full solve. A second case solves to F3 first and checks that F4 stops and asks for F3.